Two test files each define their own identical "holder" widget. It counts the wheel events that reach it and accepts them. The copies can drift apart, and the next wheel test would need a third one. Wanted: one shared helper in the test support code that both tests use, with unchanged behaviour.

The PictureBox wheel test has a local Holder in its anonymous namespace. It overrides wheelEvent to increment a wheels counter and accept the event. The combo wheel-focus test has the same class, except it also inherits QWidget's constructors, because it creates the holder with a parent window. The test support header already provides WheelOver and kNotchDown, so a holder that catches events there belongs with them. I will add WheelHolder to test_support with the constructor-inheriting form. That form covers both uses: the stack instance with no parent, and the new-with-parent instance. Then I will delete both local copies and use the shared type.

The counting and accepting have to stay exactly as they are. The tests assert that wheel events do or do not propagate to the parent, so nothing in the assertions changes and they should pass as before. There is no new behaviour to test. The existing cases are the check that the shared class behaves like the two local ones did.